The shell start-up test proves that Pellarin starts, plays and quits cleanly, but not how little it loads at rest. The program is moving the playback engines and Qt Multimedia into modules that load on the first play, and it uses Qt Widgets only where the tray fallback needs them. The test should fail if an idle instance already maps any playback library, or Qt Widgets when a panel watcher is present. It should also confirm that playing actually brings in the BASS engine's module.

Today the test in startsPlaysAndQuitsCleanly starts the process on a private bus with a fake watcher. It waits for the status item and the MPRIS service, and checks that playback is not "Playing" before it sends play/pause. Nothing checks which shared libraries the process has mapped. So if someone links the engines or Qt Multimedia back into the main binary, or builds a QApplication where a QGuiApplication would do, the memory and start-up gain is lost with no test failing. I plan to read the child's mapped libraries through the test support helpers, by process id, at the moment it sits at rest. I filter them by the playback prefixes plus libQt6Widgets and require an empty list. The failure message lists the offending names so a regression is easy to diagnose. Widgets belong in this check only because this test registers a watcher, which means the tray fallback should not be needed.

After play/pause, once the status reads "Playing", I want exactly one mapped library whose name matches pellarin-engine-bass. That shows the module loaded lazily, and only once. I check this after the state reaches Playing so the load has finished. Matching by name prefix is looser than matching an exact file, but it holds up if the build's file name changes. The app-delegate test needs the playback part of this at-rest check, without Qt Widgets, for its own process, and the helper has to accept a missing pid and mean the current process.